At present the screen painter can only clear the window and draw the boot screen over the room. The game's interface needs somewhere to draw: the page behind the room, and the bar, card and sheets on top of it. It also needs to measure text before anything is painted. So the painter should let the app paint one layer under the room and one over it, with icons available for the top layer. It should also expose its text shaper. When no font loads, the room must still show, just without the interface.

Today paintBackground only binds the framebuffer and clears it to the surface background. paintOverlay returns early when the boot screen is not shown. Otherwise it builds the Ui (shaper plus painter) lazily on the first overlay, and any exception sets uiFailed_ and reports. That works while the boot screen is the only 2D drawing. But once an interface is meant to draw every frame, before and after the room, an early return tied to the boot screen would hide it. Building lazily also means nobody can ask for the shaper before the first overlay.

I'll take the drawing as two callbacks rather than have the painter know the interface. UnderLayer gets a Painter. OverLayer gets a Painter and the IconTextures, so the painter stays generic. The Ui is built in the constructor inside a try/catch, and a failure is reported there. A null ui_ then replaces uiFailed_ as the "no interface" signal. shaper() returns nullptr in that case, and both paint calls skip their 2D work. The viewport and scale setup moves into beginUi so both passes share it.

In the overlay the interface is painted first and the boot screen on top, and the boot screen is drawn only when shown. The fade and failed state should still be updated every frame. The app has to pass the layers in and make the interface optional when there is no shaper. Tests should pin down three things: an empty under-layer skips begin/end, no font means no callbacks while the room still renders, and the boot screen draws over the interface.